Users of a Chinese input method often type replies in full width, such as "３" for a button number or "ＯＫ", at the command-line dialog. Today these replies are not recognised, so the dialog does not take them. Full-width forms should be read as their ASCII equivalents, so users need not switch input modes.

Today presentAtCommandLine trims reply.text and compares the result against texts::kOkWord, kCancelWord, their local forms, and presumably button numbers further down. A full-width "ＯＫ" or "３" is a run of multi-byte UTF-8 and matches none of these, so the reply is treated as unrecognised. The shared helper prompt::asciiForms in reply_parser.h maps U+FF01–U+FF5E to ASCII, the ideographic space to a blank, and "。《》" to ". < >". I apply it once to reply.text and trim the result, rather than adding full-width variants to each comparison. That matches how the session command prompt, CommandLinePresenter::choose and PromptEngine read replies.

One detail matters for lifetime. asciiForms returns a std::string, so I keep it in a named local, read. The string_view typed must point into that local and not into a temporary. The local Chinese words like kOkWordLocal are not in the mapped ranges, so they pass through unchanged and still compare equal. A test should check that "ＯＫ", "　ＯＫ　" and "３" act like "OK" and "3", and that the local words still work.